The six-case names dialog, opened from the "..." buttons beside the short names of objects, mobiles and doors, does all of its own work today: it builds its own fields and buttons, folds the forms into a case set, and checks on OK that each form comes back as typed. Other forms dialogs probably need the same fill, fold and check-on-OK behaviour with a different number of forms. I want that behaviour shared so the dialogs cannot drift apart. The six-case dialog must keep behaving exactly as it does now.

Today TCasesFixForm derives straight from QDialog. It declares six labels, six edits and two buttons as separate members, mirrors them in private labels_ and edits_ arrays, and builds everything in FormCreate. It overrides accept() to refuse forms that the folded set would not give back, naming the case. SetCaseSet and CaseSet are implemented out of line. None of that is specific to six cases except the fold. So I am moving it into a base dialog, TFormsFixForm, which shows a set in the fields (ShowForms), folds the current fields (Folded), and probably owns the buttons and the accept check. The subclass supplies only a virtual Fold over a vector of forms. I prefer a virtual fold to a template on the form count, because the UI code and the moc-driven Q_OBJECT class are simpler without templates.

On the check side, case_not_kept keeps its signature but now calls form_not_kept. That function takes the encoded set and a span of forms of any length, and returns the 1-based index of the first form that decodes differently, or 0. The base dialog can use it for three-form sets as well.

The Label1..Label6 and Edit1..Edit6 members stay public because callers may use them. Button1 and Button2 leave this class, so I still need to check whether anything outside reaches them here. The .cpp file must drop accept and FormCreate and implement Fold as encode_cases over the six forms. Tests should pin down three things. A round trip through SetCaseSet and CaseSet must be unchanged. OK must be refused on the first form that is not kept, with the right case number. And form_not_kept must agree with the old case_not_kept.